When a game reaches a position that the search treats as a material draw but where mate is still possible, the engine announces "Draw by insufficient material". Examples are two knights, knight against knight, or bishop against knight. A GUI forfeits an engine for that false claim. The game's result should claim a material draw only in truly dead positions, and the search's scoring should stay as it is.

CheckDraw's material rule is written for scoring. It returns DrawByMaterial for two knights, bishop against knight, knight against knight and the wrong rook-pawn bishop, because none of these can force mate. The game loop's end check uses that same code to print the PGN result, so it claims draws that a GUI rejects. I don't want to narrow CheckDraw, because the search depends on its wider rule. Instead I'll add a stricter const predicate to ChessBoard. It returns false if any pawn, rook or queen is on the board. It returns true when at most one minor piece is left in total. Otherwise it requires no knights and all bishops, from either side, on squares of a single colour, tested against LightSquareMask and DarkSquareMask. A king checked by such a bishop always keeps a free neighbour of the other colour, so mate can never happen.

The announcement code then calls this predicate in place of CheckDraw. A table test should check both functions side by side for each position. It should confirm that two knights, knight against bishop and bishops on both colours are not dead, even where CheckDraw still scores them as material draws. It should also confirm that several same-colour bishops are dead even where CheckDraw returns 0.